The shell directory has become a catch-all. Operator sign-in, access rights, the change-login window, the rights editor, the auxiliary ECF file, program settings and the global variables all sit in shell next to the startup and screen-registry code. Sale screens and tests that only need rights or settings therefore depend on "shell", and the namespaces don't say which subsystem owns what. These pieces should live in modules named for their purpose: access control on its own, the aux file with the ECF code, settings with the database code, and the globals separate. Callers should reach them there. Behaviour must not change.

The quick sale screen includes six headers from shell: access_control, aux_file, change_login_screen, globals, procedure_rights_screen and settings. It calls the rights functions in the shell namespace. In open() it gates on shell::require_right with kRightAccess. refresh_operator() sets supervisor_ from shell::has_right with kRightSupervisor. cancel_coupon and shut_down both require kRightSupervisor. The rights action calls shell::edit_procedure_rights with "Access" and "Supervisor". None of this is shell logic. It is operator access, and it belongs to access control.

I am moving the access code into an access module with an access namespace. That covers access_control, change_login_screen, procedure_rights_screen and sign_in, and it includes the sign-in functions and Operator. The aux file goes under ecf, which is why install_aux_file becomes ecf::install_aux_file. Settings moves to db and globals gets its own directory. I could have left forwarding headers in shell. That would keep the include paths working, but the namespace would still mislead, and stale paths would linger. A clean rename across all callers keeps the dependency graph honest.

In this file the edit is mechanical. The includes get rewritten to the new paths in sorted order, and the shell:: qualifiers on require_right, has_right, edit_procedure_rights and the kRight constants become access::. The glo:: globals such as glo::flag_desligar keep their namespace, as the other call sites show. Only their header moves. I need to make sure the name access doesn't collide with the POSIX access() function in any translation unit that uses an unqualified call. Inside the project namespace the qualified access:: should resolve to the namespace. The same rename reaches the test fixtures, the GUI tests, menu_principal and startup. Startup also uses access::kSystemName, so that constant now lives in the access module. Other callers, and the build file listing sources per directory, still need a look.

No behaviour changes, so the existing tests are the check. QuickSaleScreenTest's supervisor and shutdown cases should now refer to access::kRightAccess and pass unchanged. The same goes for the fixture's add_operator and change_logins, the payment and quick-sale window tests, and startup's aux-file test. A clean build with no remaining "shell/access_control" includes confirms the move.